Several test files define file-local helpers under the same names: a coroutine that runs a command into an outcome, an outcome type, a command builder, a file reader and a program-id constant. When those test sources are compiled together in one translation unit, probably through a unity or jumbo build, the names collide and the build breaks. Each test file's helpers should have a distinct name, so the tests build together and behave exactly as they do now.

Right now the time-limit test for `CommandExecutorExecute` has an anonymous-namespace `runInto` that awaits `callStoppable` and stores the result in an `Outcome`, which is a `std::optional<InstallResult<CommandExecute>>`. The stop test has a helper with the same name and the same body. The output test has its own `runInto` with a different signature and a `struct Outcome`. Anonymous namespaces keep names apart only between translation units. Once several test sources are merged into one, these become redefinitions or conflicting declarations. Redeclaring the same type alias twice is probably harmless. Two definitions of the same function are not, and a struct with the same name as the alias is not either.

I'd rather not move the helpers into a shared test header. The limits and stop helpers are identical, but the output one differs, and sharing them would tie the files to each other for little gain. So I give each helper a name that says which file it belongs to: `runLimitedInto` here and `runStoppedInto` in the stop test. The output test's struct becomes `ExecuteOutcome`. The other clashes get the same treatment: `execOf`, `readAll` and `kProgramId` in the report and parser tests. Some call sites have to be rewrapped to stay within the line width. Nothing about behaviour changes, so the existing tests should still pass, and the real check is that a combined build compiles cleanly. I still need to look at whether other test files share names like these.